The centre option only accepts an object's name spelled exactly as the catalogue has it, for example "Марс" or "Комета Энке". The objects option is more forgiving: it accepts any case, no class word and English names. So "марс", "энке" or "Earth" work in one place and are refused in the other. The centre option should resolve names the same way. When it refuses a near miss, it should suggest the closest name, and an index with no object should be reported as such. Centring should also follow the same body placement the rest of the output uses.

Today ParseCentre accepts a catalogue index such as "3" or an exact catalogue name; anything else that is not an "x,y" point in AU gets "unknown object '…'". The tests even record "марс" as refused because "names are exact". An index past the catalogue, like "36", gives an "index 36" error, but an oversized number like "99999999999" falls through to the generic unknown-object message. So a user who writes "земля", "Earth", "энке", "Плутон" or "Halley" for the objects option cannot write the same word for the centre.

Rather than teach ParseCentre a second, slightly different matcher, I want it to use the same name resolution the objects option uses. Then both options agree on case folding, dropping the class word and English aliases, and on the wording of refusals. A misspelling like "Марсс" should come back as "unknown object 'Марсс' (closest: Марс)". A number too large for any object should say "no object has the index" rather than claim the name is unknown. Points must still be recognised and still reject "1,", ",2" and "1,2,3" as "not a point". The empty string and "Луна" must stay unknown objects, and "36" must still mention the index.

The offset side needs a matching change. CentreOffset currently takes the catalogue's names and orbits and places the body through IdentifyBody and PlaceObject itself. Elsewhere, placement is moving behind a position model: PositionRows now takes a PositionModel and asks it for Bodies(), and the true-position path comes from a model too. If CentreOffset keeps its own placement, centring could aim at a spot other than where the drawing model puts the body, for instance when true positions are in use. So CentreOffset should take the model and ask it where the object is. The call sites that pass names and orbits will need updating, and the catalogue now exposes bodies to build a BuiltInModel from.

The tests should pin down several things. Lower-case, English and class-less names must resolve to the right indices: Mars as kMars, Earth as 2, Encke as 23, Pluto as 8, Halley as 16. Exact names and a plain index must still work. The refusal messages need checking, including the closest-name hint and the index wording. For the offset, the default centre must give a zero offset and the point case must still give {-90, -120} at scale 60. Most importantly, after centring on Mars, the model's PlaceOf for Mars, with the Sun shifted by the offset, must land exactly on the view's centre pixel.